When echo cancellation is on, the output always passes through the canceller, including when the speakers are silent. The canceller is not transparent over a silent reference and colours the near-end signal. While nothing is playing, or could still be echoing, the output should equal what cancellation switched off would give. Fades in after a canceller restart should also never expose its initial silence.

Today `process` sets the fade target to 1 whenever the stage is engaged, so the output is the cancelled signal regardless of what the reference carries. After a reset or resynchronisation the fade also starts over, taking 20 ms and blending in a canceller output that begins with its own delay of silence. I want the stage to track how long ago the reference last carried sound. A hop counts as sound if its mean square is above -60 dBFS, a margin below the canceller's own -50 dBFS activity limit. I keep the cancelled signal for 100 hops, about 1 s, after the last audible hop. That covers the half second of echo lag the canceller searches plus room ringing. The canceller keeps running throughout so it stays adapted, rather than being paused. `reset` starts the counter as quiet, so a fresh stage uses the dry path.

To avoid the initial silence, I count the samples fed to the canceller since its last initialisation, capped at the delay. The wet signal may only start once that many exist. The fade into the wet path then completes within the stage's own delay, and fading back to dry stays at 20 ms. The tests need to change to match. The on-switch and resync mix should be (kHop - kDelay)/kDelay after one hop and then exactly 1. The resynchronised hop should equal the delayed capture for its first kDelay samples. The step test needs an audible render, with `render_recent` asserted.